The communication indicator window is stuck in Chinese. Its title, its right-click menu (复制, 全选, 保存到文件...), the save dialog's title and filter, and the error shown when saving fails are all fixed literals, so a translation catalog cannot reach them. The rest of the UI is being made translatable: the main window's context menu, the compare window, the limits panel and the settings file dialogs. This window should follow so a localized build shows it in the user's language. Where no translation is loaded, the Chinese text must stay as it is.

Today CommIndicator builds every piece of user-facing text with QStringLiteral. That covers the window title set in the constructor, the three actions added in ShowMenu, the caption and "文本文件 (*.txt)" filter passed to state.prompt.SaveFileName in SaveToFile, and the "无法保存通信记录：%1" message passed to state.prompt.Critical. QStringLiteral produces a compile-time string that lupdate never extracts and no translator ever sees. This is why the window stays in Chinese whatever language is loaded.

CommIndicator is a QWidget. I can wrap each of these strings in tr() directly, which puts them under the CommIndicator context. MainFrm and CompareWindow use the same member tr() approach. QCoreApplication::translate with an explicit context is what the settings-file helpers need because they are free functions, and that does not apply here. The save-failure message keeps its %1 placeholder and applies .arg() after tr(), so a translator can move the path within the sentence. The file filter is translated whole. The "(*.txt)" pattern sits inside the translatable text, so a translator must keep it intact or the dialog stops filtering. I think that is acceptable for a single-pattern filter. The settings filter instead splits the pattern out, and I could do the same here if it proves fragile.

With no translator installed, tr() returns the source text, so behaviour for current users does not change. A test should check three things: the window title and menu action texts still match the Chinese strings when no translator is loaded, the save-failure message still carries the native-separator path, and the build has a .ts file picking up the CommIndicator context.